Report generation converts every field of every row into a program value and then formats it as text, even when a column holds exactly what it held in the row before. Report rows are sorted, so dates, times and request columns repeat a lot. A column that repeats the previous row's field should reuse the value and text already made from it.

Today RowStream only gives out field(index), a converted Value, so the report's cursor can only ask for the finished value. Nothing can tell whether two rows hold the same field without converting both. The underlying result stream already exposes a stored form, which is a QVariant, and converts it with toValue. So RowStream needs to pass that stored form through, as stored(index), together with field(index, stored). The single-argument field stays equal to field(index, stored(index)). The bounds check that field does now becomes a shared checkIndex, so all three entry points throw DbError(ItemNotFound) the same way. This header gains the QVariant include and three declarations.

I prefer this to caching inside RowStream. Comparing stored forms is cheap, while the costly work is toValue plus formatting, and both of those happen at the report level. The report's RowCursor adapter forwards to the new calls. Tests should check that field with and without a stored form agree, and that an out-of-range index throws for stored as well as for field.